When a practice export writes several files with a panned mix, every file's writer derives each voice's folded mid signal again on its own, although that signal is the same in every file. The per-stem work is repeated once per file, on the threads that should only be mixing and writing. The exchange between the stem renderers and the file writers should be able to carry a stem's mid signal alongside its stereo frames. Each stem's mid is then worked out once as it renders, and every file mixes from the same values. Exports that place nothing should behave as they do today.

Today the exchange holds a ring of chunks. Each slot holds one stem's chunk as interleaved stereo, two floats a frame, `2 * chunkFrames` floats per slot. `ringChunksFor` sizes the ring by dividing `ringBytes` by the bytes of one chunk across all stems, clamped between `fewestRingChunks` and `mostRingChunks`. `put` copies a stem's stereo into the current slot at its fill offset. `take` hands a file one span per stem over the chunk's frames. Any per-stem analysis has to happen on the writer side, once for each file that takes the chunk.

That repetition is the need. In the practice job each file kept its own `MidFold` per stem and folded every placed stem's sides on every chunk. The placed mid is the same in every file, so the renderer thread should fold once and put the result in the exchange. The alternative of sharing fold state between writers would need locking and a fixed order between files. Carrying the finished mid in the ring keeps writers independent and reading only what they were handed.

So I am giving the exchange a `withMids` mode, off by default so existing callers and `put` calls without a mid keep their meaning. With mids, a slot grows to three floats a frame: the stereo first, then one mid float per frame at offset `2 * chunkFrames`, reached through `midRegion`. `slotFloats` becomes the single place that knows the slot width. The ring allocation, `region`'s stride and `ringChunksFor` all use it, so the ring's budget in bytes holds and the chunk count shrinks, within the same clamp. `take` then fills a parallel `mids` vector, one span per stem of that stem's own frame count, which is 0 for a stem that has nothing in the chunk.

The edge cases are in `put`. The stereo loop may cross chunk boundaries, so the mid span must advance in step, frame for frame, with the stereo. A caller may also pass a shorter or empty mid. The job does this for a stem with no voices, or whenever it is not placing. Stale ring contents from an earlier lap must not leak through, so whatever the given mid does not cover in the current run of frames is zero-filled. I copy the mid at the same point as the stereo, outside the lock, since the slot region at the stem's fill belongs to that renderer alone. With mids off, the mid argument is ignored entirely.

Elsewhere, the practice job constructs the exchange with placing set when the request is emphasised and the mix is panned. Each renderer folds its stem's stereo into a mid buffer before putting. The writer mixes from `chunk.mids` instead of keeping folds per file. The fold and placement helpers leave the stem plan for a mixing module. Where the fold's block boundaries now fall, on renderer blocks rather than exchange chunks, probably shifts its gain ramps slightly, and that is worth a look against expected output.

A test should put stereo and mid for several stems across more than one chunk, then check that each file's `take` returns the same mid values, frame-aligned with the stereo. It should check that a short or empty mid comes back as zeros, and that without mids `mids` stays empty and the stereo is unchanged. It should also pin `ringChunks()` against the three-floats-a-frame size, and check that neighbouring stems' slots do not overlap.